When memory runs out or a picture cannot be written, the page-drawing tool keeps drawing later pages and may leave a partial output folder behind. Drawing should stop at the first such page and say so, once, with exit 3. A named output folder should get nothing from that run.

Right now DrawPages loops over every page of the context. A page whose window cannot be shown gets a problem text, and the loop continues. A picture that cannot be drawn or written records its problem or write_error, and the loop goes on to the next page. The gather callback appends to a std::string inside the platform's C frames, so a bad_alloc there would pass through C code. I want a ran_out flag on DrawnPage. The loop sets it from ERROR_NOT_ENOUGH_MEMORY, with SetLastError(0) beforehand so a stale code cannot trip it, or from a caught bad_alloc in the gather callback, which then returns FALSE. The loop breaks after pushing that page. It also breaks after a write error, since the disk is unlikely to take the next picture either.

The header comment has to say that the last page returned is the one memory or the disk could not take, and that no later page was tried. A caller reads only the back of the vector for this. The tool's caller then turns that last page into one message and exit 3, and keeps OUTDIR untouched. Tests should pin down that drawing stops at that page, that ran_out is false when last error is zero, and that a plain template refusal still continues to the next page.